Opening the TV page loads the stream engine's library shortly afterwards, even when the user only browses and never plays a stream. That library should be loaded only when a stream is actually going to play. Users who never play streams should not carry it.

Right now openView starts a single-shot timer, kLoadEngineAfterMs (250 ms), the first time the TV category is opened. A guard, m_engineLoadScheduled, keeps it from firing twice. The timer calls mpvLibrary::loadAhead(). The bet is that TV streams come next, but opening a page is a weak signal. Every TV visit pulls in the engine, and it misses streams started from other categories. The better trigger is playChecked. Once it has resolved the target (the MTV server address for Musicvideo) and the entry's player, playsAsStream(target, entry.player) tells whether the engine will really be needed. The wait page shows first, so calling loadAhead there still leaves the worker time to load before the stream player takes over. That does not cover the non-http receiver streams, which go to the player at once.

I drop the timer, the guard flag, the constant and the header comment about the TV page. I am assuming loadAhead is idempotent, since it will now run on every stream play; that still needs a check. Tests should pin down that opening the TV view does not load the library, that playing a stream does, and that playing a web page does not.